The survey session still depends on a view interface that it calls directly. It asks that view to confirm things, repaint, switch tools and show panel text, and it even asks the view whether the runline window is open. It also opens the settings file every time it marks an event, resets numbering or saves a snapshot, rereading keys the windows already loaded at start. This ties the session to one window and makes it awkward to test.

The session should only announce what happened, and the windows should tell it what it needs to know. When nobody is there to answer a question, the answer should be No. Values kept in the settings file should come from the loaded settings and be written back from there. Everything the operator sees or has saved should stay the same.

Right now SurveySession holds a `view_` and calls it for everything outward. It uses `confirm` before clearing tracks, user shapes or event numbering. It calls `repaintCanvas` after most edits, `statusPanel` for prompts and selection counts, `startPolygonTool` and `finishDrawingTool` around a selection polygon, `deleteShortcutOnTrackItem`, `routeDrawn`, and `captionChanged`. It also asks `runlineWindowVisible()` while handling `drawEnded`. So the session queries window state in the middle of its own logic instead of being told. Settings are handled the same way. `markEvent` opens an IniStore on `iniPath_`, reads "Event Number" from "EVENTS", adds one and writes it back. `resetEventNumbering` writes 0. `Save` writes "Last File Saved" under "FILE". Each of these reports `ini.errorString()` on failure.

I want the session to talk outward only through Qt signals. I'll add a repaint request, a status panel change, a tool mode request, the delete shortcut toggle and the drawn route, and each window connects to the ones it displays. The polygon tool becomes tool mode 6, which matches the shape type 6 that `drawEnded` already treats as a finished polygon. Finishing a selection returns to mode 0. Whether the runline window is open becomes a flag, `runlineVisible_`, set through a setter, so the route is still emitted only for shape types 3, 5 or 6 with at least two points. Questions go through a prompts object that may be null, and a null prompts object means No. With no prompts, `clearTracks`, `clearUserShapes` and `resetEventNumbering` return false and touch nothing.

I considered keeping the view interface and only slimming it down. But a pure signal surface lets several windows listen without the session knowing about any of them, and tests can record the signals instead of implementing a fake view. The same goes for settings. The models are already loaded before the session starts, so the event number and last saved file belong on `models_.session`. Writes go through one `saveSettings` helper that takes a lambda for just the keys that changed. The per-call `kEventsSection` and `kEventNumber` constants then disappear from this file.

The edge cases need care. The event counter now increments in memory. If something else edits the settings file while the program runs, that edit no longer feeds the next number. The in-memory value is the authority, which matches what the windows loaded. The number is used for the label before the save and for the record after it, as before. A failed save should still reach `reportError`, and I need to check that `saveSettings` does that. `Save` becomes `saveSnapshot`. It clears vessel and grid through a shared `removeVesselAndGrid`, which first show can use too, and it sets the caption through `setCaptionFile`. That helper has to produce the same "Nivora Depthwright - " prefix the old literal did.

Other places have to follow. The header drops the view member and declares the signals, setters, prompts and the ConfigHost base. The window wiring connects to the new signals and calls the setters. Callers of `Save` switch names. The session tests still use a `view` that collects messages and panels, so it probably needs to become a recorder connected to these signals. I'm also reflowing long lines to the narrower width the rest of the code is moving to.

Tests should check the following. Marking events counts on from the loaded event number and persists each value. Reset stores 0 only after a Yes. With no prompts, nothing is cleared and no log line is written. A track-select polygon requests mode 6 and then mode 0, and it reports the selected count in panel 0. A route is emitted only when the runline flag is set and at least two points exist. A snapshot stores the last file name and emits the prefixed caption.